Chinese, Japanese and Korean text in the interface shows missing glyphs or falls back to arbitrary system fonts, because the bundled DejaVu Sans has no CJK characters. Those languages need to render properly. Shared Han characters should also take the form of the selected interface language.

Today `text()` builds a QFont from the single `textFamily()`, DejaVu Sans. Any character outside its coverage falls to whatever Qt's fallback picks. For Han characters that shared code points across Chinese, Japanese and Korean, that pick can show the wrong regional form, for example Chinese glyphs on a Japanese interface. Rather than bundling the large CJK faces, I'll rely on the installed Noto Sans CJK SC/TC/JP/KR. I'll give the font an explicit family list with `setFamilies`: DejaVu first, then the CJK faces ordered by the current `Loc::code()`. For zh-Hant TC comes first, for ja JP, for ko KR, and everything else defaults to SC.

I'll expose `cjkFallbacks(language)` in the header so the ordering can be tested directly. The list goes into a thread_local cache that is rebuilt only when the language changes. That way every `text()` call stays cheap but still follows a language switch. The weight handling stays as it is. A test should pin the first face for each language and the SC-first default.